Rotorfire takes no command-line arguments. It plays a single game, shows the end screen and exits. Players cannot fix the seed, pick fullscreen or a window size, mute the sound, or record and replay a demo. Any arguments given are ignored without comment. I want the game to read its command line, report bad options clearly, offer help and version output, and keep playing until the player quits.

At the moment main ignores argc and argv. It builds a static GameState, calls InitGame and RunGame once, and returns 0. The entry point has nowhere to put per-run choices, and it has no loop for running more than one game. So I'm reducing main to three steps: parse, report, dispatch. Parsing goes into ParseOptions, which can be tested on its own. Everything after that goes into PlayGames, which returns the exit status. This keeps main free of game and backend details. Those other pieces probably still need their own work, for example session configuration and seed handling in the platform layer.

The outcomes need distinct handling. Help and version print their message to stdout and exit 0. An error gets a single line on stderr of the form "rotorfire: <message>; try 'rotorfire --help'" and exits 2. Run falls through to PlayGames. The option tests should pin down a few things: every bad word gets its own line naming it, help lists every option plus the Escape, F11 and F12 controls, and the version message starts with "rotorfire ".